The music tests each wire up SDL's disk audio driver by hand. They set the capture file path and the per-buffer delay in the player's environment, read the raw capture back through their own helper, and spell the capture path into the expected warning text. Any other test that wants to hear what the player plays would have to copy all of that. I want the capture file, its pacing and the reading of its samples to come from one shared place that these tests use. The music tests should keep checking exactly what they check now.

Today the Music fixture builds its own PlayerOptions environment. It selects SDL_AUDIODRIVER=disk, points SDL_DISKAUDIOFILE at capture.raw in the demo directory, and sets SDL_DISKAUDIODELAY to 23, which the comment gives as one 1024-frame buffer's real duration. It also has a capture() method that turns that file into int16 samples with s16_samples, and expect_clean repeats the same path inside the disk driver's warning. The file name, the delay and the decoding are all private to this test file, so a second test that plays sound would have to duplicate them.

I plan to have the fixture hold a disk-audio object, DiskAudio, which I take to live in the shared test helpers. It owns the capture file and the pace and exposes file and capture(). Because the fixture's options now set only SDL_AUDIODRIVER=disk, the helper must supply the file and delay some other way. The member comment says the player inherits them, so they probably reach the player through the test process's environment. That means the object has to be constructed before any player runs, and it is declared before demo for that reason. I still need to confirm how the helper sets those variables and whether it clears them when it is destroyed. I also need to check that capture() reads and decodes samples the same way the old method did.

There is a simpler option: keep the environment map here and only move the path into a helper. I prefer not to, because the pace and the file belong together and should be written in one place only. The explicit constructor still resizes settings, loads the sweep WAV and adds the sound section as before, while the hand-written environment entries for file and delay go away.

The tests should check the same things as before. The looping demo must show the sweep at least three times, with no appearance past 66150 samples. With sound off, no capture file may exist, now checked at disk.file. The expected warning must name disk.file exactly. If the path's format changes, the warning check will catch the mismatch.